Sending to the DVR can hang. The socket's whole-packet send blocks inside the system for as long as the peer takes nothing. A DVR that stops reading can freeze a key press, or the logout sent while stopping, and with it the stop itself. Sends should still deliver whole packets and never raise a signal on a closed peer. But the wait for room must be bounded by the caller: it ends when the caller gives up, for example on a stop request or a time-out, and it reports that as a time-out error.

Today `TcpSocket::Send` loops over a plain blocking `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and fails with the error text when the result is negative, or with `EPIPE` text when it is zero. It never gives control back while the send buffer is full. Next to it sit `SendSome`, which tries once with `MSG_DONTWAIT` and returns 0 when nothing fits, and `WaitWritable`, which polls for `POLLOUT`. The blocking `Send` is the cause. Judging by the client code, callers hold a mutex around it, so one stuck send also blocks everyone else who wants that lock.

I don't want to set `SO_SNDTIMEO` or make every caller loop over `SendSome` and `WaitWritable` itself. A fixed system time-out cannot see a stop request. Letting each caller write its own loop repeats fiddly code in every caller. Instead, `Send` takes a `keep_waiting` predicate. Every send uses `MSG_DONTWAIT`. When there is no room, `Send` asks the predicate and then polls for `POLLOUT` for at most one round of 100 ms before it tries again. The caller can fold "stop requested" and "too long since I started" into that predicate. `SendSome` and `WaitWritable` then have no reason to exist, so they go. That means the header, the client's key and logout paths and the simulator's own send loop all move to the new signature, and any other users of the removed calls need a look.

Some edge cases. A zero-byte result still counts as `EPIPE`, and `EINTR` still retries. The predicate is only consulted when the buffer is full, so a packet that fits goes out without ever calling it. When the predicate says stop, the error text is the one for `ETIMEDOUT`. A negative result from the poll fails with its `errno` text. A poll that times out with nothing simply loops back to another send attempt. A time-out can leave part of a packet sent, which garbles the stream. The client therefore has to shut the connection down after a failed send rather than carry on.

A test should use a peer that never reads and fill its buffer. With a predicate that turns false after a few calls, `Send` must return false with the time-out text and must not hang. A small send to a healthy peer should succeed without calling the predicate. Writing to a closed peer should give an error, not a signal. A large payload sent to a slow reader should arrive whole.